Several test files each carry their own copy of the same small geometry helpers: mesh plan area, polyline and point-array builders, wide-string-to-text conversion, and point comparison. The copies drift, even down to their comments. Tests should instead draw on one common set of helpers, so a fix or an improvement lands in one place.

In this test file, `PlanArea(const ON_Mesh&)` walks every face, taking three corners for a triangle and four otherwise. It sums the shoelace term 0.5·(p.x·q.y − q.x·p.y) in double precision over each edge, giving the signed plan area, counter-clockwise positive. Another mesh test file has a copy that differs only in its comment. Other test files likewise repeat `Polyline`, `Points`, `Text` and `ExpectPoints`. The duplication is the whole problem; the behaviour is fine.

My plan is to delete the local `PlanArea` and rely on the shared helper header that the other tests now include, via `using namespace geotest`. This file probably needs that same include and using-directive, and I need to check that the shared `PlanArea` keeps the same signature and sign convention. I keep the local `PolygonArea` and `Polygon`, since they are specific to this file. The existing area assertions should still pass unchanged, which shows the shared helper matches the old one. I also have to watch for name clashes between the anonymous-namespace helpers and those pulled in from `geotest`.